When a texture file is replaced while it is being decoded, and then put back as it was, the texture keep has no test showing it will not serve the picture of the interim bytes for the restored ones. Such a test is wanted, because the restored bytes hash the same as those read before the decode.

The existing test AFileReplacedWhileItIsDecodedIsDecodedAgain shows that a file changed mid-decode gets decoded again. It does not cover the return case. In that case the file is rewritten from 10 bytes to 20 before the decode reads it, and afterwards it is written back to the original 10 bytes, all with the file clock held so no stamp settles. The risk is that the keep files the picture of the 20-byte content under the hash it took of the 10 bytes before decoding. The restored file then matches that hash, and the wrong picture is answered.

I am adding a test on the TextureKeepTest fixture. It uses the Shared callback to do the mid-decode write, checks that the first result shows size 20, restores the bytes, and expects size 10 from the next Shared call. It also expects made to equal 2, so the restored file is decoded afresh rather than served from the keep. Whether the keep already refuses to store such a picture still needs a look, and if it does not, the keep must be fixed too.